When search results move between a coordinator process and its shards, they are pickled one object at a time, and each result's metadata travels as a dict. This is much more expensive than it needs to be. Whole result lists should cross process boundaries as one compact bytes payload and be rebuilt on the other side, so sharded search stops paying the pickling cost.

Today extract_ranked_list in the fuse() code turns its argument into a fast sequence. If the argument is not a sequence, it raises a "cannot convert to Sequence" error prefixed with the argument name. It then converts each item through search_result_parts, prefixing any failure the same way, and checks each document id against a HashSet<Uuid> as it goes, raising ValueError when a document appears twice. The new pack function needs exactly the first half of that: the SearchResult objects of a sequence, in order, with the same error behaviour. I'll lift that half into a shared extract_search_results in the results module and declare it in its header. fuse keeps only the duplicate check, which it now runs over the filled vector afterward.

One difference: the vector is now complete before any duplicate is found, so a list that fails the duplicate check is left fully filled instead of partly filled. The caller returns false either way, so the vector's contents after a failure should not matter. The error texts stay the same, but their order changes: a type error anywhere in the list now comes before any duplicate, where before the first failing item decided which error was raised. A test should confirm that fuse still rejects non-sequences, non-SearchResult items and repeated documents with the same messages.